Matching a symbol list against the fingerprint rule table without collecting symbol claims is slower than it needs to be. Today the match-only scan walks the same trie that also holds every rule's namespaces and class information. It steps through nodes that no signature can end at or below, and it reads a per-node note at every step only to learn whether it may stop. When no claims are asked for, and after claim noting gives up, matching should walk only what signatures need. It must still find exactly the same matches and counts.

Right now scan_rules runs one loop over the names. For each name it walks mi.ix, the trie built from the signature patterns plus every rule's namespaces, and copies the node_note at every node it reaches. When claims is null, or once noting has switched off, the loop leaves early at a node whose sigs_below is zero. sigs_below is worked out after the class pass by a reverse sweep over the nodes using the parent array. Even so, each step pulls in a note that sits next to the node, and the trie is much bigger than it would be with the patterns alone. A walk that ends at a namespace-only node has already done wasted work by the time sigs_below turns it back.

The better option is a second prefix_index, sig_ix, built only from the signature patterns. In a trie like that, every node a name can reach either ends a signature or leads to one, so sigs_below is always true there and the early-exit test goes away. The walk stops at the first byte that no signature continues with. The ids at a node are all signatures, so the number of signatures ending there is just that node's count, and no note array is needed. I build it in fingerprint_index right after the signature patterns and ids are pushed, before the namespace ids go in, so patterns.data() and ids.data() cover exactly the signatures. That depends on prefix_build keeping id order per node the way the shared trie does, and that needs a look. With that in place, sigs_below, its initializer and the reverse sweep can all go.

I thought about keeping sigs_below and only making the note smaller. That would still step through the namespace-heavy trie and still read side data at every node, so building a separate trie costs one more build and some memory but gives a clean inner loop. To avoid writing the counting loop twice, I pull it out into a walk_name template. It takes a callable that gives the signature count at a node and returns the node where the walk ended. The claims path passes notes[node].n_sigs over mi.ix and uses the returned node's cls. The match-only path passes sx.nodes[node].count over sig_ix. The ids from either trie index mi.sigs and mi.need in table order, so they share one seen array.

The case that needs care is the cutoff when claims run past 256 classes. Before, noting became false and the same loop went on in match-only mode. Now I set claims->valid to 0, count up k for the name that was just walked, break out, and let the second loop take the remaining names from that k. The name that hit the limit already had its signatures counted, so it must not be walked again. Otherwise a prefix signature's seen could go up twice for it.

Exact signatures still count only when the name ends at the node or cut_at holds there. In the smaller trie a name that continues past a pattern's end reaches the same node at the same depth, so that check behaves the same. The prefetch of the name 16 ahead stays in both loops.

Tests should check that scanning with and without claims gives the same matches and hits on tables where namespaces and signatures overlap. That includes names that go past a pattern's end, names that match only a namespace, and exact signatures that need a cut. They should also build a list that goes over 256 classes and check that the results past the cutoff match a claim-free scan, with no double counting at the name where it stops.